The installer does more file-system work than it needs to. It walks the whole package a second time just to size it for the free-space check. It also writes the "incomplete" mark into a brand-new staging folder the same way it writes into a live folder. Both should be cheaper without weakening the install.

Today `markIncomplete` always writes the mark at `incompleteMarkPath(run.targetFolder())` with `WriteMode::Replace`. When `run.TargetFolder` is set, that folder is probably a staging folder that nothing uses yet. So replacing and flushing the file there buys nothing. I will use a new staged mode for that case and keep `Replace` when `TargetFolder` is empty. The staged mode opens with `O_EXCL` and skips the flush. If a mark is already there, the write fails instead of overwriting, which is the right signal for a folder that should be new.

`PrepareInstallFolder` calls `files.folderBytes(run.PackageRoot)`, a second recursive walk of the package. The scan already recorded what will be copied, so I will take `run.listing.totalBytes` instead. I need to confirm the listing is filled before this stage runs. With no callers left, `folderBytes` can go from the Linux file system, and probably from its interface and any fakes too. Tests should pin down that the staged mark refuses an existing file, and that the space check compares against the listing's total.